When a network print server resets the connection while a job is still draining, the drain at close does not notice. The queue count just reads as empty, or the wait runs on until its time-outs end, or forever when both write time-outs are 0. The device's failure is lost, and the port's tally then claims the queued bytes were taken. The drain should end at once when the device fails and report the device's error.

Today Drain takes a callback that returns only a DWORD count. Its callback, Queued, returns 0 whenever ClearCommError fails. A device that has gone away therefore looks exactly like one whose queue has emptied, or, depending on the handle, the loop keeps polling until the time-outs run out. With both time-outs 0 nothing else ends it short of an interruption. The count alone cannot carry the failure, so I widen what the callback returns to a small struct holding the count and an error. Drain keeps working in bytes, and the caller decides through DeviceIsGone which errors mean the device has gone. I could instead have Drain call GetLastError itself, but that would tie the pure rule to Win32 state and make it hard to test with a moved clock.

If the first count already carries an error, Drain returns straight away with that error and Left of 0. If a later poll fails, it breaks out with the error and leaves Left at the last good count. The header comments must explain this. A test should cover three cases with ERROR_NETNAME_DELETED: a failure before the close, a failure mid-drain with the last count kept and the wait bounded, and a failure with no time-outs at all. The existing table test only needs to wrap its counts in the new struct.